The diagnostics report, meaning the diagnostics plus any supplementary-object report, is assembled in three separate places: the result windows, the main form's File > Diagnostics command, and the CLI's diagnostics output. Each place repeats its own "is there anything to show" test and its own building steps. They have already drifted apart. One place guards the supplementary append and another does not. The task is to make all three produce and gate the same report from the run outcome, so that any new report content, such as imputation details, needs adding only once.

Today, when a run completes, TResultWindows::RunCompleted reads outcome->Diagnostics(). If either the diagnostics or the supplementary part is available, it builds a TReportListing with DiagnosticsReport from the diagnostics, the data and the record. It appends the supplementary report only when that part is available, and closes the diagnostics window when neither part is available. The main form copies the same logic for enabling and handling File > Diagnostics, except that it appends the supplementary report without checking. The CLI has a third copy. Rather than factor out a local helper in each file, I will give the outcome itself two shared functions, HasDiagnosticsReport and OutcomeDiagnosticsReport, in a new talvex/outcome_report.h. Each caller then makes the same decision from the same object.

In this file, the diagnostics window calls HasDiagnosticsReport(*outcome) to decide between setting lines and closing. The two old includes go. The local diagnostics reference goes too, so PlotAvailable now reads outcome->Diagnostics().available directly. Plot availability still follows the plain diagnostics flag, not the report test, because a supplementary-only report must not enable the diagnostic plots. A test should pin down three cases: diagnostics-only, supplementary-only, and neither. In the first two the predicate is true and the report text matches what the old assembly produced. In the third the window closes and the menu item is disabled.